The formatted document now keeps a mouse selection in terms of draw items. Reformatting rebuilds the draw items, and clearing the document empties them. Either one can leave the selection pointing at draw items that no longer exist, or at different ones. That produces wrong highlighting or out-of-range positions. The selection should be dropped whenever the draw items are rebuilt or cleared.

In TCustomRPFormattedData::Format_, once the early-return check is past, DrawItems.Clear() runs and the loop over GetItemCount() rebuilds the draw items from scratch. Clear() also empties DrawItems before passing on to TCustomRPData::Clear(). The selection is now held by the document itself as draw-item numbers and offsets, as GetSelBounds no longer just answers "nothing". After a rebuild, those numbers index new items that may cover different text, or may not exist at all. Remapping them through item numbers could be done later. For now the simple, correct choice is to call Deselect() just before DrawItems.Clear() in both places.

The early return in Format_, when nothing needs reformatting, must keep the selection. So Deselect() goes after that check, not at the top. Deselect probably also has to reset any inner selections of items such as table cells, and that still needs a look. Tests should select something, reformat at a different width or call Clear, and then check that GetSelBounds reports -1 for both StartNo and EndNo.